Every header in the project sits in one flat include namespace. Tests and sources include names like "Hatalar.h" or "Statement.h" with no hint of which area owns them. As the codebase grows, that is hard to navigate and invites name clashes. Headers should be grouped by area, and every include should say where the header lives.

Today this test file pulls in Hatalar.h, Statement.h, IstekSikayet.h, TKayanYazi.h, TumMesajlar.h, YuruyenYazi.h, TProgramUser.h, ScriptedDialogs.h and TestVeritabani.h by bare name. That only works because every directory is on the include path. The headers are being grouped into area subdirectories: core, db, messages, session, and support for test helpers. Each include here therefore has to carry its folder prefix, for example core/Hatalar.h, db/Statement.h and messages/TumMesajlar.h. I re-sort the lines alphabetically by full path so the ordering stays consistent with the other converted files. An alternative would be to keep adding each new subdirectory to the include path, but that preserves the ambiguity the reorganisation is meant to remove.

The same rewrite has to happen in every other test and source file. The build configuration's include roots probably also need adjusting so that the prefixed paths resolve. This change has no behaviour to test. The check is that the whole suite still compiles and passes, and that no stale bare include is left anywhere.